There is no way to say where Score.ini, which holds the options and the hall of fame, should be kept. It needs a per-user home that follows the XDG convention, falling back to ~/.config/cantorix. Users also need a `--config DIR` option, in both the spaced and the `=` form, to point elsewhere. This lets scores and settings survive without writing beside the executable, and lets several setups coexist.

Today parseCommandLine knows `--root`, `--mic` and `--no-audio`, plus help and version, and programDirectory resolves the program folder from `--root` or the executable. Nothing decides where the profile lives. I add an optional configDir to CommandLine, accepted as `--config DIR` through needValue and as `--config=DIR`. I put the new option in usageText as well, with its default spelled out. Resolution goes in a separate configDirectory function so that parsing stays free of side effects. An explicit flag wins and is made absolute and lexically normalised, the same way as `--root`.

Next comes $XDG_CONFIG_HOME/cantorix, used only when that value is an absolute path. The XDG spec says a relative value is to be ignored. After that comes $HOME/.config/cantorix, and if HOME is unset or empty it falls back to ".". I pass the environment lookup in as a std::function instead of calling getenv inside, so tests can feed in fake variables. Tests should cover both flag spellings, XDG absolute and relative, XDG unset, and HOME missing or empty. The caller still has to build the profile store from this folder and hand it to the main window, which probably means creating the folder before first write.